The comment on the platform's window `activate` call says it "brings the window to the foreground". That promises more than the call gives. Callers need an accurate contract: when it returns, what counts as confirmed, what happens to an already-focused window, and that an unconfirmed result is theirs to handle.

Right now the interface comment on `activate(WindowHandle)` says it brings the window to the foreground and returns once activation takes effect, within a bounded wait, or as soon as it is clear it won't. That reads like a guarantee. In fact the desktop can refuse, and the `[[nodiscard]] ActivationResult` return value exists exactly so the caller can see that. The comment also says nothing about a window that already has the keyboard, and nothing about who decides what happens when activation isn't confirmed. Only the comment changes here. The signature and return type stay as they are.

I am rewording it as a request to the desktop to make the window active with the keyboard focus. It has three exits: confirmed, all the platform's ways ignored, or the bounded wait running out. A window that already has the keyboard is left alone and reported as confirmed with an empty request. The comment then states that an unconfirmed result doesn't stop the caller, because where keys go is the caller's call.

Each implementation probably still needs a look to make sure it matches, especially the already-focused shortcut and the empty-request report. Tests should pin three things: the already-focused case returns confirmed without any request, an ignored request comes back unconfirmed, and the wait stays bounded.